The offscreen window backend repeats the same boilerplate in several places. Every synthetic mouse event (move, down, up, wheel) is built field by field with the same kind, position and shift-state assignments. SetDecorations copies the six decoration flags one at a time, and the X11 window does exactly the same. If a field is missed in one copy, or a new decoration flag is added and not copied everywhere, backends start behaving differently without anyone noticing. I want this code consolidated so each piece of logic lives in one place, with no change in which events are queued or which parameters are taken over.

Right now TQzOffscreenBackend::MouseMove, MouseDown, MouseUp and Wheel each declare a TQzWindowEvent and set Kind, X, Y and Shift by hand. Down and Up also set Button, and Wheel sets WheelDelta. MouseDown first calls MouseMove, which posts its own move event, and then posts the down event. TQzOffscreenWindow::SetDecorations copies Borderless, ToolWindow, CloseBox, MinimizeBox, MaximizeBox and Resizable from the incoming params into FParams. TQzX11Window::SetDecorations starts with the same six assignments and then goes on to compute Motif hints.

No behaviour is broken. The cost is duplication. The list of decoration fields belongs to TQzWindowParams, yet every backend that supports SetDecorations repeats it. The event construction is spelled out four times, which makes it easy to miss one field.

For the events, I'll add a small helper in the anonymous namespace, MouseEvent(Kind, X, Y, Shift), that returns a filled-in TQzWindowEvent. MouseMove becomes a single Post call. Down, Up and Wheel take the helper's result and set the one extra field each needs. I'm not folding Button or WheelDelta into the helper. They apply to only some kinds, and a helper with optional extras would be harder to read than one extra assignment.

For decorations, the field list belongs on the params struct itself. I'll add AssignDecorations(const TQzWindowParams& From) to TQzWindowParams and document it as taking over what SetDecorations changes. Both the offscreen and the X11 SetDecorations will call it. X11 keeps its early return for ParentWindow or Popup and its hint logic after the call. I'm not copying the whole struct, because that would overwrite geometry, Popup, ParentWindow and the other fields SetDecorations must leave alone. Any other backend with the same six-line copy probably needs the same switch, and I should search for one.

The events' fields that the helper doesn't set keep whatever defaults TQzWindowEvent gives them, just as they do now, since the old code also left them untouched. Tests should pin down that MouseDown still queues a move event followed by a down event with the right coordinates, button and shift state. Up and Wheel should carry their button or delta. SetDecorations should change only the six decoration fields and leave Left, Top, Popup and the rest as they were.